When the repair pulls a shared edge off another surface, it splits the edge at a point on the input surface. If one of the two triangles beside the edge touches a remeshed line edge, and the input line it follows bulges towards that triangle, the split point can land between the chord and the real input line. Two surfaces that cross there at a shallow angle lie the other way round in that band, so the new triangles cross the other surface and the repair leaves an intersection behind. Split points should stay clear of that band so the repaired surfaces do not cross.

Today the shared-edge repair starts from the barycenter of an input triangle as its candidate. It checks whether that candidate sits on either apex, swapping if so, and otherwise splits at it. The candidate then moves halfway towards the target on each retry. Nothing checks where the candidate sits relative to the output line edges next to the shared edge. An output line edge is only a chord of its input line. Where the input line curves towards the triangle, a thin strip lies between chord and line. Picture two surfaces meeting at a grazing angle along that line, say about 3 degrees. Inside the strip they are on opposite sides from where they are across the shared edge. A vertex placed in the strip therefore makes the new triangles cross the other surface.

I want a single step that takes the side, the shared edge and the candidate, and returns a point moved out of any such strip. The loop then uses that point for both the apex test and the split, but keeps halving the original candidate towards the target. That keeps the retry sequence the same as now.

For each of the two triangles beside the edge, the edge itself and the one across via polygon_adjacent_edge, I look at the other two edges. Only an edge that maps to exactly one line through component_mesh_edges counts. I project the point onto the chord and skip it unless the parameter is strictly between 0 and 1. The inward direction is the component, perpendicular to the chord, of the vector to the opposite apex. I skip degenerate triangles where that has length at most GLOBAL_EPSILON. To locate the real line I cut the input line with the plane through the point whose normal is the chord. I walk only the part of the line between the input edges closest to the chord's two ends, using line_part with closest_element_box on the line tree.

I keep the crossing that bulges farthest inward, but only among crossings within a quarter of the chord length of the foot. Without that limit, a line that winds back could supply a crossing far from this band. If the point is already on the positive side of the plane through that crossing with normal inward, it is past the line and I leave it alone. Otherwise I move it inward, so it ends up as far beyond the line as the line is from the chord. Then I project it back onto the nearest triangle of the input surface. Moving it that far rather than just snapping onto the line keeps the vertex off the line itself, where the surfaces meet. Any missing lookup, such as NO_ID from the trees or no crossing, skips that line edge, and no triangle across the edge returns the point unchanged. Later beside-edges work on the already-moved result.

The header needs a declaration and a doc comment for the new step. The repairer's comment on repair_shared_edges should say candidates are cleared first. This file needs includes for cmath, for sqrt, and for the distance header that provides DistanceToEdge and point_point_distance.

The test should build two input surfaces crossing at a small angle along a line that bulges by 0.1, with the output line being the straight chord. Each output surface gets a thin triangle inside the bulge, and the shared edge C-B sits beside it. After the repair the model should be valid, C-B should be gone on both surfaces, and the new vertex should lie beyond the input line, not between it and the chord.